The connect sequence for CFGDB.txt misbehaves in a few real situations. If the program folder cannot be written (a read-only mount, no permission), the defaults are "written" silently, the user's file can be replaced without a backup, and the user is told the settings were reset when nothing was saved. The sequence should instead stop and name the folder that cannot be written.

Files that already hold the defaults but differ only in line ends, key order or key case are rewritten for no reason, and they should be left alone.

When a termination signal cuts the attach short, the program shows a warning and exits with 1. It should end quietly with status 0 and leave the settings untouched.

Today, when CFGDB.txt is missing, ConnettiConRitentativo writes the two default sections through ScriviIniConnessione and ignores whether anything was saved. After a first attempt that fails for an "Other" reason, it builds the defaults in an IniFile and compares ini.toBytes() with the raw bytes of the file. If they differ, it calls conservaCopia and ini.save() without checking either. It then sets avviso to MessaggioImpostazioniPredefinite anyway. On a folder that cannot be written, the user is therefore told their file was kept and replaced when neither happened. They then get the generic kMessaggioConnessioneFallita, which names no cause. The byte comparison also counts CRLF against LF, key order and key case, so a file already holding the default values gets backed up and rewritten.

First, the missing-file case. I build one IniFile with scriviPredefiniti for both sections and keep the result of save(). If it fails, I go straight to the final stop instead of attempting a connection on settings that are not on disk.

That final stop becomes a single lambda, fermaDefinitivo, that checks whether the file's folder exists and is writable. If it is not writable, the stop adds a new MessaggioCartellaNonScrivibile naming the folder and the file. In the DLL this text goes into the ErroreConnessione along with any avviso. In the program it comes before kMessaggioConnessioneFallita. The old tail of the function collapses into this lambda, so every final stop ends the same way.

Next, the compare-and-reset step. I compare values rather than bytes. valoriSezione builds a map from the trimmed, upper-cased key to its value, keeping the first occurrence. I compare the sections read from the current file with the sections after the defaults are applied. The order of the steps is strict. The file is replaced only after its copy exists, so if the file exists and conservaCopia returns empty, or save() fails, I stop with fermaDefinitivo. avviso is set only after a successful save, so the user is never told about a replacement that did not happen.

For the interrupted attach, I assume kv::ConnectFailure has an Interrupted value for when the client library's signal handler shut the attach down; that still needs a look. Since the program is being ended, fermaInterrotta says nothing. In the DLL it throws with lastError. Otherwise it runs the stop hook or calls _Exit(0), and it touches nothing in the settings. There is a related problem in ferma: a termination signal held back during the attach could leave the message boxes hanging. So before showing them I call kv::TerminationSignals::reclaim(), which needs the include. The header comment describing the sequence has to be updated too, and the update window has to check kv::terminationForced() alongside its cancel flag.

Tests should cover several cases through a helper that hooks the message dialogs and the stop:
- On a read-only program folder, made with a read-only bind mount as root because permissions do not stop root, or with removed write permission otherwise, a missing file leads to a stop naming the folder, and no message claims a reset.
- With an existing bad file in that folder, the bytes stay unchanged, no .bak appears and no "predefinite" message is shown.
- A file holding the defaults with CRLF line ends, reordered keys or lower-case keys is left byte-identical.
- The DLL variant carries the folder message in the exception.